A download, fresh or resumed, can be written as corrupted bytes when the server answers with a content encoding such as gzip. The encoded body lands in the part file, and range offsets count encoded bytes, not package bytes. Such answers should be refused unless what reaches the file is the whole decoded package.

Today CRangeReply::Expect takes only the start offset and the expected total, and Judge passes any non-HTTP transfer. For HTTP it checks a 206 against the requested start and total and never looks at Content-Encoding. The client even asks for "gzip, deflate" in a raw header, probably without curl decoding the result. An encoded reply is then taken as package bytes, and a ranged encoded reply is worse because its offsets refer to the compressed stream. I'll stop sending that header. I'll also record in HeaderFun whether the reply names a non-identity encoding. That flag resets on every status line so a redirect's headers don't leak into the final answer. Judge will reject such replies unless the caller says curl decodes them and the reply is a full 200 asked from offset 0. Only then does the decoded stream equal the package.

I'll add the decoding flag to Expect with a default of false, so existing callers keep their behaviour. I'll match the header name without regard to case and trim the value. An empty value or "identity" doesn't count as encoded. Tests should pin down five cases. A gzip 206 is rejected even when decoded. A gzip 200 from 0 with decoding passes. The same reply without decoding fails. Identity passes. An encoding seen before a redirect is cleared.